Checksum verification gives wrong results on paged flash modules. The CRC runs are cut only at gaps in the S-record addresses, so one run can span several target pages, even though the target can see only one page at a time through its window. Verification should check each page's bytes through the right open page and then close the window afterwards. Unpaged modules must behave as they do now.

Today crc_runs_start() rewinds the image and finds the first in-module byte. crc_run_next() then extends a run for as long as the next byte's address is the last one plus one and no abort is requested. On a paged module that lets a run cross a page boundary. The target CRC routine reads through a single page window, so such a run gets checked against the wrong memory. Runs therefore also have to end where the target page changes. The page is not simply a mask of the file address, because the module's pages begin at some file-to-target offset. So I give the run state a pages description holding an offset and a page_mask, and compute the page as (address + offset) AND page_mask. A page_mask of 0 puts every address on the same page, so giving the parameter a default leaves unpaged callers and the existing tests unchanged.

The caller fills the offset from the module start minus the base address and uses the paging inverse mask. Before each run it selects the page, briefly restoring the saved RAM when the CRC routine sits over the algorithm. The target address goes through paged_address, and the window is closed with after_read at the end. A test should pin down that runs end at page boundaries that start at file addresses 0x?80, with the correct CRC for the first piece.